Validation lets several project settings through that only go wrong later, in the compiler or in the finished installer. An INI entry can be set up without a section, or with a section or key name that INI readers would split or skip. With disk spanning, the slice size can exceed what the compiler will produce, and the reserved bytes can be negative or leave no room for the setup program in the first slice. A password with leading or trailing blanks gets trimmed, so the password the user typed no longer works. Each case should be refused up front, with a clear message on the field at fault.

Today ValidateProject runs four checks in a row: checkInstalledNames, checkConstants, checkNameLengths and checkControlCharacters. Each one reports through reportField and returns false when it fails, and the results are ANDed so that every message still appears. None of them checks for a missing INI section, INI names that readers would cut, the disk spanning limits or blanks around the password. A project can therefore pass validation and still produce a script the compiler rejects, or an installer that behaves differently from what the user entered. I will add three checks in the same style and run them before the control-character check, which the header comment says has to stay last.

For INI entries I only want to look when the script actually writes INI lines. The generator already makes that decision, so I will call iniLinesDue from ScriptGenerator.h instead of repeating the rule here. An empty IniSection is refused because the compiler does not accept one. A section containing "]" is refused because the section name ends at that character. Key names are trimmed first, because the compiler trims parameter values. A trimmed key that contains "=" or starts with "[" or ";" is refused: the key ends at its first "=", and many readers take a line starting with "[" as a section header and one starting with ";" as a comment. An empty key is left alone, since that is how an unused line is left out. As a result, the existing test cases that set an INI file and a key now also need IniSection = "S", or they would fail on the new section rule before reaching the error they are meant to test.

Disk sizes are the subtle part. I parse DiskSize and ReserveBytes with ParseInteger32 and catch ConvertError. If either value cannot be read, I skip the check, because the script already produces its own message for that and I do not want two messages for one mistake. I hold the values in std::int64_t so the arithmetic below cannot overflow. A size above 2,100,000,000 is refused, since the compiler makes no larger slice. A negative reserve is refused on its own.

Otherwise, when the size is within that limit, I work out the largest reserve that still fits. The script writes a size only from 1,457,664 bytes upward and otherwise leaves the compiler at that floppy size. So the effective slice is the larger of the entered size and 1,457,664. From that I subtract the smallest setup program, which is 1043 clusters of 512 bytes, and one more byte so that at least one byte of the installation fits. I then round down to whole clusters. The result is also capped at size minus 2, because the script leaves out a reserve that is not below size minus one. The cap is floored at zero. For a 1,457,664-byte slice this gives 923,136, which a test should pin down together with 923,137 being refused.

The password check is simple: if trimming changes the length of Password, the field is reported. This covers blanks as well as control characters at either end, which fits with the separate control-character check for embedded NULs.

Tests should cover an empty section, "a]b", a key " ;k" (showing that the trim happens before the first-character test), size 2100000001, reserve -1, the 923,137 boundary, and "heslo ". Each test should check both the exact message and the field. The summary in the header comment also needs to list the new refusals.